Decoding a RADIUS request costs too much per attribute. Every attribute read goes through the general-purpose packet machinery: virtual layout queries, a generic unpack for the Length field, and a fresh dictionary probe for each lookup. Encoding a single value also goes through the general write path. These steps run for every attribute of every request. I want the hot decode and encode paths made cheaper with no visible change in behaviour. Malformed attributes must still be discarded exactly as they are now, including at the exact packet and container boundaries. Writes must stay whole or nothing and never go past the buffer.

Today RadiusPacket answers its layout questions through virtual overrides. Some are declared here as fresh virtuals: identifier and authenticator sizes and offsets, and the vendor-id size. getPacketLength and getCode go through the generic unpack using those offsets. unpackAttributes calls the general Packet::unpackAttr for each attribute and for each vendor sub-attribute, passing the container end. So every attribute pays for several indirect calls plus a generic read of the Length field. The dictionary's findAttribute also builds a DictAttr probe on each call just to compare against.

I plan to give this class a private readAttribute that reads the RADIUS layout directly. That layout is one octet of type and one of length. The reader takes the smallest of the packet length, the buffer capacity and an optional container end as its limit. It fails without moving the cursor when fewer than two octets remain, when the length is below 2, or when the length runs past the limit. Because this reader hard-codes the sizes, I will mark the layout accessors final or non-virtual. That way no subclass can change a size the codec ignores. Before I do that, I need to check whether anything overrides them; probably nothing does. Declaring them final also lets the compiler inline them.

getPacketLength and getCode can read the octets directly. Each returns 0 when the payload is missing or too short: fewer than 4 octets for Length, fewer than 1 for Code. For the dictionary, I will compare entries whose exact type is DictAttr field by field. For any other class I still fall back to isEqual, with a probe built lazily, so subclasses keep their own equality. On the encode side, packValue will write type, length and value itself, whole or not at all. I also reserve some attribute slots up front, since most requests hold only a few.

Off-by-one is the risk, so the tests should cover exact boundaries. One case is an attribute that runs one octet past Length. Another is a sub-attribute one octet past its container. Both should be discarded with the usual messages and the expected counts. For encoding, I want a test of an integer and a string at one octet short of capacity and at exact fit. It should check the result, the packet length, the write offset, and that guard bytes past the buffer stay untouched.